When an import fails because a Japanese field holds a character that Shift-JIS cannot encode, the message only says that the character is missing from the code page. Often the character is a look-alike that came from another system, such as the wave dash 〜 (U+301C), and Windows' Shift-JIS has its own version, ～ (U+FF5E). The user cannot tell what to type in its place. The message should name the usable look-alike when one exists. The text should not be changed on the user's behalf.

Today ImportIssueText handles ImportIssue::NotInCodePage with one fixed sentence: the side, the character through CharText, the code page name, and "にない文字です". For the wave dash and a few similar characters this gives no hint, but the fix is well known. The Windows Shift-JIS table maps its own forms: ～ for 〜, ∥ for ‖, － for −, ￠ ￡ ￢ for ¢ £ ¬, and ― for —. I want a small mapping that returns the look-alike, or 0 when there is none. When the mapping gives a result, I add "（…なら使えます）" to the same sentence, and I format it with CharText so it matches the rest of the message.

I could silently replace these characters during import, since the code page side seems to allow it. I am not doing that. It would change the user's text without telling them, and a round trip would no longer give back the same bytes. So the look-alike is only named. The hint applies only when issue.side is Side::Japonais, because the mapping is specific to Shift-JIS and would be wrong for the other side's code page. Characters outside the table keep the old message unchanged.

The import test needs a fourth line with 〜 in the Japanese field. The test should check the exact text ":4:9: 日本語の「〜」(U+301C)は Shift-JIS にない文字です（「～」(U+FF5E)なら使えます）" and a problem count of 3. It should also check that --skip reports skipping line 4 and still writes the same output size.